When a note has a file attachment, its exported rich-text package holds only a crude plain-text rendering of the note's HTML. Styling is lost, and the attached files are not included. The exported document should look like the note, using the same page template and style sheet as other exports, and it should carry its attachments. Users who export richer notes currently get a degraded copy.

Right now the implementation file turns the note HTML into text with a few regular expressions for tags and plain string replacements for entities. It writes that text as a bare Helvetica RTF and describes this as an interim step. My plan is to build the full page for each note from the page template: fill in the style sheet, insert the fragment, and return the whole page as UTF-8. That page then goes through the HTML importer and the RTFD writer. The template is read again for every note so a stale copy is never used. If it can't be read, I return nothing, so the caller can report a rich-text error and doesn't write a broken page. By default the template is the bundle's "NoteHTMLTemplate.html". A setter is there so tests can point to a template of their own. The override is guarded by the mutex.

Attachment files need a place to sit before they are wrapped into the package. I'm giving each export its own temporary directory, created lazily and removed together with the operation. The accessor returns an empty URL until the first attachment is staged. Tests should cover three cases: the placeholder substitution, the missing-template path, and the staging directory staying empty until it is actually used.